Our windows are hard to use without a mouse or with a screen reader. Pressing Escape does nothing, even where a window has an obvious close button. Arrow keys do not move between the options of a list, and Tab skips every option that is not chosen. Many controls show no mark when they hold the focus. Clickable pictures and labels are announced as plain images or text, with no way to press them. A window that reopens can come back with nothing focused. Keyboard and screen-reader users should be able to reach and work every control.

Today the window's key handling only deals with Return and Enter, pressing the focused or default button. Everything else goes to the base class. The Tab chain, option navigation, focus drawing and accessibility all come from Qt's defaults. Those defaults do not fit these windows. Qt drops an unchosen QRadioButton out of the Tab order by clearing its TabFocus. In a window like Form19, where no option is chosen at the start, that means Tab cannot reach the options at all. The style marks some focused controls only after a Tab and some never. Our Banner and ClickLabel widgets react to clicks, but the default accessible interface shows them as plain images or text with no press action.

For Tab, I override focusNextPrevChild. It walks the focus chain in either direction and stops at the first widget that passes a single isTabStop test. The test accepts a widget with TabFocus, or any radio button whose policy is not NoFocus. It must also be in this window, enabled, visible to the window and without a focus proxy. If the walk comes all the way round, I return whether the start itself is a stop. That way a window with no tab stop does not claim to have moved.

The arrow keys get their own handling, moveAlongOptions, called from keyPressEvent only when no modifier is held (the keypad modifier also counts as none). Down reads forward and Up reads back. Left and Right depend on layout direction, so in our right-to-left windows Left moves forward. "Same list" means the same button group when there is one. Otherwise both buttons must be auto-exclusive and share a parent. The focus moves to the next such option that is a tab stop. It chooses that option only if the one being left was already chosen. So arrowing through Form19 before any choice moves the focus without picking a picture, while once a choice exists the choice follows the focus, as users expect. Escape clicks a per-window escape button when it is visible and enabled. LawsWindow sets it to Command1, which is also its default button, so the header needs a setter and member beside defaultButton_. With the options now an app::Option, the forms connect to its chosen signal rather than clicked. I still need to confirm that the programmatic click emits chosen.

For the focus mark I use a QFocusFrame subclass. It paints a rounded two-pixel ring in the active Highlight colour, and screen readers already ignore focus frames. It is created lazily on the first focusChanged event that lands inside this window. It hides and detaches whenever the focus leaves, including when focus goes to the window itself. The connection uses this as its context, so it dies with the window.

Accessibility comes through one installed factory, guarded by a function-local static so that it is installed once. Window reports the Window role. Banner reports Graphic, and ClickLabel reports Link when it has no frame or Button when framed. Both gain a press action that queues the clicked signal instead of calling it directly. A notice box raised by the click would otherwise block the screen reader's call. The name falls back to the label text.

Finally, showEvent records the widget focused before the first show. On any later show with no focus, or with a focus that is not a tab stop, it restores that widget. Tests should pin down several things. Tab must reach an unchosen option. Arrows must move without choosing when nothing is chosen, and choose when something is. Left must move forward in right-to-left windows. Escape must be ignored with modifiers held or when the button is hidden. Focus must return to its first place on reopen.